The command-line tool's error stream gets flooded during long operations. Every progress step prints a fresh line, and reading the event log prints a separate line for each per cent. When the panel retries a step, the same status text is printed again and again. On a terminal, progress should update a single line in place. When the output is redirected, it should print only about one line per tenth. Repeated status lines should collapse into one. With --quiet, only message boxes (what went wrong) should appear. This keeps the output readable for people and keeps scripted logs short.

Today CliSink writes everything through writeLine, and each call produces one full line on err_. A kStep progress notice is suppressed only when its value equals lastPercent_, so every distinct per cent becomes its own line. The read-events command does not use the progress path at all. It calls printLine with a formatted per cent, so no deduplication applies there. The status pane print only checks hidden_, so a status text that comes back while a step is retried prints every time. Nothing in the sink knows whether err_ is a terminal or whether the user asked for quiet output.

I'll give the sink a small style, terminal and quiet, passed at construction and built from the session's errIsTerminal and quiet option. All percent display goes through one place under the lock. It drops a value at or below the highest shown for the current caption, so progress never goes backwards. It drops everything when quiet. Off a terminal, it also drops a value in the same tenth as the last shown. Values 0–9 count as one tenth, and so do 10–19, and so on. The first value after a reset to -1 always passes. On a terminal it writes a carriage return, the text and an erase-to-end-of-line, then flushes and marks the line open. writeLine closes an open progress line with a newline first, so ordinary lines never get appended to a half-drawn progress line.

Read-events needs a public entry point that takes its own caption and worded text. I use the unformatted string as the caption, so a new caption resets the counter and a repeated one keeps its state. For status panes I remember the last printed text and skip exact repeats. I don't add a timer, because "print on change" is what the status pane needs. The caption line printed on a new progress display is also suppressed when quiet. Message boxes are left alone so failures still reach the user.

Tests should pin these down. Non-terminal output gives one line per tenth and ignores a lower value. Terminal output writes "\r…\x1b[K" and adds a newline before the next regular line. A new caption restarts at any value. Quiet prints nothing but message boxes. A repeated status prints once.